Some servers of the platform put the message of a failed call only in the reason phrase of the HTTP status line, for example "500 Stok kodu bulunamadı", and send an empty body. There is no way to test how the client handles this. The existing test server cannot choose the reason of its status line. The tests need a local server that replies with exact bytes, status line included. With it, they can check that such reasons reach the user as server errors, whether the text is UTF-8 or code page 1254, and that an empty reason is reported as a protocol error.

The canned test server works at the level of status codes and bodies, so it cannot control the reason phrase. Reason phrases are exactly where these servers hide the message of a 500 or 403. I also want to send reasons in code page 1254, which no higher-level server API would let me write as raw bytes. So I am adding a small helper that answers every request with one fixed byte string, verbatim, and then closes the link. The caller writes the status line, the headers (Content-Length: 0, Connection: close) and the blank line.

I build it on plain POSIX sockets. It binds to loopback on port 0 and reads back the real port with getsockname. A std::thread runs an accept loop. This probably also avoids needing an event loop in the test thread while the proxy call blocks. Before replying, the helper reads the request head up to the blank line. It takes Content-Length from a lowercased copy, treating a missing header as 0, and keeps reading until that many body bytes have arrived. Answering early and closing while the client is still sending could turn the reply into a reset. A recv of zero or less ends the read. Sending loops over partial writes and uses MSG_NOSIGNAL, so a client that already hung up cannot kill the test with SIGPIPE. A mutex guards a request counter, so tests can confirm exactly one call went out. The destructor shuts the listener down, which makes accept fail and the thread return. Then it joins the thread and closes the socket.

The tests should cover a UTF-8 reason, a 1254-encoded reason decoded to "Şube kapalı", and a 403 reason, all reported as server errors with exactly that text. A bare "500 " with no reason should give the protocol error "HTTP 500 yanıtında hata metni yok".